Brace-initializer formatting across the sources is inconsistent. Some braced lists are written tight, as in {k, v}, and others with inner spaces. Brace-init lists should get a space just inside each brace. This keeps diffs and review clean, and keeps the code in line with the formatter style the rest of the project now follows.

In FlowReader, the braced initializers are written tight. One is the env pair appended to flow->env in parse. The others are the two return values in commandParts: a pair built from the unquoted scalar text and an empty YamlNode, and a pair built from the first entry of a map. The same tight style shows up in the YAML reader, the executor tables and the tests. Those are being reformatted to the spaced style, with one-line empty constructor bodies and wrapped long lines. This file should match them so the whole tree is stable under the formatter.

The change is whitespace only. The initializer contents and the fallback empty return stay as they are, so behaviour does not change. I keep the edits to brace spacing and avoid unrelated restructuring, so nothing in the logic can slip. No new test is needed. The existing parser tests should still pass unchanged, which confirms the formatting touched nothing observable.